DetachVideo and DetachSubtitle both end with the same hand-written teardown: they mark the stream index closed, drop the stream pointer, free the packet queue, and hand the decoder back to the caller. These copies can drift apart when one is edited and the other is not. I want a single place that defines what "forgetting" a stopped component means, and I want both detach paths to keep exactly their current behaviour.

Right now DetachVideo aborts videoq, wakes its waiters, joins video_tid and opens the audio start gate. DetachSubtitle aborts subtitleq, notifies subpq_cond and joins subtitle_tid. After that, both run the same five steps. They set the stream index to -1, set the AVStream pointer to nullptr and reset the queue's unique_ptr. Then they take the AVCodecContext out of the state and return it so the caller can free it. The duplication is exact, so a shared helper is the obvious fix.

I'll add a small free function, ForgetComponent, inside the anonymous namespace. It takes references to the four fields: the std::atomic<int> stream index, the AVStream*&, the std::unique_ptr<TPacketQueue>& and the AVCodecContext*&. It clears them in the same order as today and returns the decoder. I considered having it take TVideoState plus some selector for the component. That would tie it to the field layout, and it would still need a branch for each kind, so passing references is simpler. The shutdown part stays in each Detach function because it really differs: video has the audio gate and subtitles have subpq_cond. The helper must run only after the thread has been joined. Both callers already ensure that, and the comment on the helper should say so. DetachAudio closes the device, and whether it can use the helper as well still needs a look.

Behaviour should not change. A test should detach video and subtitle components and check three things: each stream index reads -1, each stream pointer and queue are null, and the returned decoder is non-null and can be freed once with no double free.